Storing an AI outpainting result in the on-disk AI cache blocks everyone else who uses the cache for as long as it takes. Encoding and writing a large PNG happens while the cache's lock is held. During that time the window thread's look-ups and the batch thread's look-ups both stall. The result is a visibly frozen UI and a slowed batch run whenever a result is saved. Adding an entry should no longer hold up concurrent look-ups. A write failure should still surface as an error, and a half-written file must never appear under a cache entry's name.

Today TVmAICache::Add takes the Guard on FLock first. Under that lock it looks up any old entry for the same source and size, builds the new entry, and creates the cache directory. It then opens a QSaveFile at the final path, runs a QImageWriter at kPngQuality over the image (converted to RGB32 when it has an alpha channel), commits, and reads the size back with GetFileSizeSafe. The PNG encode is the expensive step, and it runs entirely inside the critical section. So TryGet callers on other threads wait for it. The rest of this work appears to move the storing onto background threads in the engine and the batch processor. That only increases the chance of a look-up arriving while an Add is encoding.

My plan is to split Add into two phases. First, outside the lock, I create the directory and encode into a QTemporaryFile inside FCacheDir with a ".incoming-XXXXXX.png" pattern. I flush it, record its size, and close it. If any of that fails, I throw EFCreateError naming the temp file and its errorString. Second, under the lock, I do the existing bookkeeping: the old-entry check, NewCacheFileName, and Created. Then I move the finished file into place with std::rename. The temp file sits in the same directory as the target, so the rename stays on one filesystem and the finished file replaces the name in a single step.

I could keep QSaveFile and simply unlock around it. But the final name comes from NewCacheFileName, and that is decided under the lock along with the entry. Writing to a temp file first and renaming under the lock keeps name allocation and entry insertion together in one critical section.

On a failed rename I throw with strerror(errno). In that case the QTemporaryFile still has autoRemove set, so the stray file is deleted. Only after a successful rename do I call setAutoRemove(false), so its destructor does not delete the file now sitting at the new path. FileSize comes from the size recorded before the file was closed, instead of a second stat. Eviction stays where it is, under the lock after the append. The dot-prefixed temp name probably needs a check against whatever scans or cleans the cache directory, so leftovers from a crash don't get treated as entries.

Tests should cover several cases. A TryGet issued while a large Add is encoding should return without waiting for it. An entry's file should always be complete. A failed write should throw and leave no temporary file behind. The recorded FileSize should match the file on disk.